The scale-tax advances for January to May 2022 ignore the middle-class relief (art. 26 sec. 4a), so an owner whose income falls in its range gets an advance that is too high in those months. The June correction also comes out wrong as a result. A second problem: for a year past the last published scale, the advance always uses the carried-forward scale, even when the user has corrected that year's scale in its record. The advances should apply the relief where the law applies it and should respect the user's corrected scale. Tests should cover both.

Today `podstawaNarastajaco` builds the scale income from the cumulative income less the social contributions, rounded to whole złoty. It takes no relief off. `zaliczkaSkala` reads the threshold, the two rates and the reducing amount straight from `figures::scaleFor(rok, m)->scale`. Because of that, a year after the table gets the last published scale whatever its record says. The relief is a 2022-only rule for the January–May advances, reckoned from the income from January before the social contributions. So I subtract `figures::middleClassRelief(rok, miesiac, n.dochod)` for the non-linear case only. The figures module decides the months and the income range and returns zero elsewhere, so the advance code doesn't duplicate those bounds.

For the scale, the record's scale should win only when the year is carried forward. A published year has to keep its own figures, or a stray edit to the 2026 record would quietly change statutory advances. I want a small numeric scale type in the header, and `zaliczkaSkala` gains an optional trailing argument holding it. It defaults to nothing so existing callers keep their behaviour. A helper picks `*skalaRoku` when `scaleFor` reports `carriedForward` and a record scale is given, and otherwise converts the published row. Passing numbers rather than the record itself keeps this module independent of the storage layer. The callers that hold the year record probably need updating to pass it; I still need to check them. Alongside this, the health-off-tax checks move from the constant to `figures::healthOffTax(rok)`, and the linear rate now takes year and month.

The tests need a monthly case inside the relief range. At 16 000 a month, January's and February's cumulative income is below 68 412, so no relief applies there. By May the cumulative income is 80 000, which gives a relief of 4 576,47 and an advance of 1 942 after the 5 780 already paid. June must drop the relief, giving 96 000 × 12 % − 3 600 = 7 920, less 7 722 already paid, which is 198. That check matters because it pins the relief to the months before June. A quarterly case at 25 000 a month covers the first quarter: 75 000 takes 2 611,76 off, for 7 206. These figures exercise the lower rate and the reducing amount of 2022's first-half scale, the 17 % and the 5 100.

For the scale choice, one test checks three things. A corrected 2027 scale of 10 % less 3 000 gives 1 000 on 40 000. With no record, 2027 gives 1 200 from the 2026 scale. And 2026 with the same correction still gives 1 200.